The command-line tools print text taken straight from mail data and address books: folder and store names, subjects, contact and member names, attendee addresses, property values, and error text from automation failures. A hostile or corrupted item can carry terminal control sequences, and these are written unfiltered to stdout and stderr. The sync console output already masks such characters. The Outlook and WAB tool commands should do the same: control characters in printed values show up as harmless placeholders. The tab-separated, line-oriented output that scripts parse must keep its exact layout.

Today the Outlook tool writes every result with plain printf or fprintf. That covers the folder entry IDs from Print, the store list, the tab-separated folder tree in ListTree, item listings with class, timestamp and Title, the Show dump of properties, distribution-list members, attendees, recurrence members and exceptions, the new entry ID from Add, the current user from User, and the error lines on stderr. Nearly every %s argument comes from Outlook: names, subjects, addresses, ToString of arbitrary property values, and AutomationError::what(). None of it is filtered, so an ESC or a C1 control inside a subject goes straight to the terminal. The WAB tool has the same pattern in List, its property dump, Add and its error paths.

The masking rule already exists inside ConsoleSyncObserver::WriteLine. It turns C0 controls and DEL into '?', and it also maps the UTF-8 encoded C1 range (0xC2 followed by 0x80 to 0x9F) to one '?'. I am moving that loop into a shared TerminalSafe in common/TerminalText so that the observer, main's error reporting and the tools all use one definition. For the tools I want a printf-shaped helper, PrintTo(stream, format, ...), in tools/ToolOutput.h. I could wrap each argument in TerminalSafe at the call site instead, but there are more than a dozen call sites across two tools. A forgotten wrapper would go unnoticed, and the format strings would get much harder to read. With one entry point, the rule becomes "never call printf directly here", which is easy to check.

The main edge case is that TerminalSafe treats tab and newline as controls. The tool output depends on literal "\t" separators and trailing "\n" in the format strings, because scripts split on them. So the helper must not run the finished line through TerminalSafe as a whole. The masking has to hit the substituted values and leave the format's own separators alone. A tab inside a subject, though, must still become '?', or it would shift columns for anyone parsing the listing. Numeric arguments such as %d for item type or response status and %08X for the error code carry no text, but they must still format exactly as before. UTF-8 text outside the C1 range, such as accented names, has to pass through unchanged.

While editing the Outlook file I am also qualifying the model names: ItemKind, KindOfMessageClass, PropertyDef, PropertiesOf, FindProperty, MakeDefaultObjectFactory, ProfileStore and UserIdentity all get outlookmodel::. Unqualified use probably relied on a using-directive or on the names landing in scope some other way. With the new header added, explicit qualification removes any chance of ambiguity. I still need to check whether a using-directive elsewhere should now go. The switch in Title keeps covering all five kinds, so it stays exhaustive.

Other places need the same treatment. The WAB tool gets the same include and the same replacement of printf and fprintf. In main, the startup message and error.what() are passed through TerminalSafe on std::cerr. ConsoleSyncObserver::WriteLine shrinks to a call to the shared function plus the newline and flush. I should also grep the tools directory for any remaining direct printf calls, including Usage, whose text is constant and could stay as it is.

Tests should cover several things. TerminalSafe maps ESC, DEL and the 0xC2 0x9B pair to single '?' characters, leaves a lone 0xC2 followed by ordinary bytes alone, and keeps multibyte characters outside that range intact. PrintTo keeps the format's tabs and newline while masking a tab, newline or ESC inside a %s argument. %d and %08X output is unchanged. The existing ConsoleSyncObserver expectations still pass after the move.